The data-bound control that forms use to browse and edit records sits among the platform helpers and carries employee-specific knowledge: a built-in employee reopen, and an "employee deleted" message. It should become a generic data-layer component, with employee details owned by the database code, and every dependent file should still build.

This test file includes the data control from its platform location. I am moving that class into a data directory alongside the record set. Its employee-only reopenEmployees member is going away. In its place, the employee database code gets a free function that reopens a given control. The constructor will take its default database and table from the program database settings. The deleted-record message will use the record set's noun instead of a hard-coded "employee". Once the header moves, the old include path breaks here, so this file has to point at the new location.

While I am editing the include block, I will also move the support/ServerDatabase.h include into alphabetical order with the rest. It currently sits out of order near the top.

I still need to check whether this file calls reopenEmployees on a control anywhere. If it does, that call has to change to the database function.

The existing schedule tests should keep passing unchanged. They are what confirms the move kept behaviour.